The chart control misses several behaviours that the forms built on it depend on. There is no cross hair with a price readout even when cross hairs are turned on. A symbol or text armed for placing is never put down on a click, and there is no way to type the text. A right click on a drawn object does not select it or report it. Item clicks do not say what kind of item was hit. Left and middle button presses are not reported. Printing always opens its own dialog, so the caller cannot choose or reuse the printer.

Today mousePressEvent treats a right click as a series question only. It asks TChartRenderer::HitSeries and passes the name to OnItemRightClick, and anything else goes to OnRightClick. A trend line or mark under the cursor is ignored, so its context menu's Copy and Delete have nothing selected to act on. OnItemRightClick and OnItemDoubleClick pass only a name, and the form then has to work out what it got. The left and middle buttons reach no callback at all, apart from the existing object and zoom paths. paintEvent draws the zoom rectangle but nothing for the CrossHairs flag. PrintChart builds its own QPrinter and QPrintDialog inside the widget, which mixes UI into the control and makes it impossible to test.

For the right click, I first hit-test objects with TChartRenderer::HitObject. If the object is selectable, I make it the selection and repaint before reporting it. I copy Key and Type into locals before any callback runs, because the form's handler may delete the object and leave the pointer dangling. For series I add ItemKind. It returns the series type, except for stLine, which splits into the indicator kind and a plain-line kind. A symbol's own ".line" series is drawn as a one-bar moving average, so it carries an Indicator index but must not be reported as an indicator. The string suffix check is the least invasive way to tell the two apart. Both item callbacks gain the kind argument, and the form's lambdas have to follow.

For the cross hair, I keep the last mouse position in FMouse and paint two dotted lines plus a label on the scale. The label shows ValueAtPixel formatted with the panel's Digits, drawn with clipping off so it can leave the plot. I draw only while the mouse is inside l.Plot. FCrossShown records whether the last paint drew it, so that mouseMoveEvent repaints once more to erase it after the flag goes off or the pointer leaves the plot. A leaveEvent resets FMouse to -1,-1 for the same reason. When GetPanelByPixel returns a negative panel, only the lines are drawn.

For placing, the model side arms a type and key, and PlaceObject does the work. On a left press with something armed, I check that the panel is valid and the point is inside the plot. I read the type and key before PlaceObject clears them, then place the object at the clicked record and price. A text object then gets an inline QLineEdit at the click point. Its editingFinished signal can fire twice, once on Enter and again when focus leaves. I guard against that by comparing against FTextEditor and clearing it on the first call. Empty text removes the object again, and the editor is deleted later rather than from inside its own signal. OnLButtonDown fires on every left press, before placing, and OnLButtonUp on every left release, before any drag ends.

Printing becomes PrintTo(QPrinter&), which lets the form own the dialog and choose the printer. If the painter fails to begin, for example on an invalid printer, I simply return. QPrintDialog leaves this file's includes, while QLineEdit and the codepage helper for QtToAnsi come in. The form's PrintChart now takes a printer, and its destructor must also null the new callbacks.

Tests should pin down several things. ItemKind should give 500, 501, 503, 502 and 497 for the right series. A right click on a selectable object should set SelectedKey and SelectedType and report that object's type. A placed text should leave TextEditor non-null, and finishing with empty text should remove the object. The cross hair should follow MousePos and vanish after a leave. PrintTo on an inactive printer should not crash.